Opening a large settings file is slower and uses more memory than it should. Every line becomes its own decoded string and its own byte array, and every section gets a key index at load time, even when the program only reads a few keys from one section. I want loading to avoid these per-line copies, and I want untouched sections to cost almost nothing. Behaviour must stay the same: first-occurrence lookups, case-folded names, line endings, BOM handling and byte-exact output for lines nobody changed, for both UTF-8 and CP932 files.

Right now Parse splits the body into byte views and builds a TLine per line that holds a QString Text and a QByteArray Raw, so each line costs two allocations. CP932 is already decoded in one pass and cut at line feeds, but the pieces are then copied into each line. UTF-8 does not take that one-pass path. On top of that, each TSection fills its Keys hash during parsing. My plan is to keep the whole file as FileBytes and its decoded text as FileText. A parsed line then holds only offsets and sizes into those two buffers, plus its line ending. Lines the program writes itself go into a separate OwnLines store and are marked by an index. TextOf and RawOf hide which case a line is.

I use offsets rather than QStringView or QByteArrayView stored in the line. Stored views would point into buffers owned by the object, and offsets stay valid however the object is copied or moved. Decoding moves into a helper that serves both encodings. The helper checks that the decoded text has as many line feeds as the bytes. If the counts differ, it decodes line by line, so the text offsets and byte offsets can never drift apart. For CRLF, I drop the trailing '\r' from both the byte slice and the text slice, and the ending is still detected from the bytes.

Keys becomes a mutable optional that KeysOf builds the first time a section is looked up. Because of that, every write path, SectionForWrite and whatever appends keys, has to update the index only if it already exists, and the path that builds it later must see the new lines. Serialize has to write own lines from their Raw. When CP932 cannot hold the text, that Raw is empty, and I still need to check how output handles that case. Tests should cover byte-exact round trips for LF, CRLF, mixed endings, a missing final newline, BOM files and invalid CP932 bytes. They should also cover duplicate keys resolving to the first occurrence, and a write followed by a lookup, as well as a lookup followed by a write.